The Qt window classes are spread across feature namespaces: the tracker window sits in `mileage`, the data-settings window in `cardata`, and the main, splash and about windows in `app`. All of these widgets should live in `ui`, next to `ui::Application`, so that every caller and test refers to them one consistent way.

In this test fixture, `open_tracker()` registers a factory for "B07_Mileage" that builds a `mileage::MileageWindow`. It then casts the result of `app.open_window` to that type and keeps it in a `QPointer`. Other pieces already take the `ui` prefix, such as `ui::Application`. So the namespace split makes callers mix `ui::` with `mileage::`, `cardata::` and `app::` for what are all widgets. I am moving the widget classes into `ui` rather than adding using-aliases in the old namespaces. Aliases would keep two names alive for the same type, and the qobject_cast and QPointer types would silently accept either.

Non-widget helpers that stay out of `ui` move to `shell`, such as `startup_notice_text` and `updates_message`. Widget-side helpers like `fillup_date_format` and `MileageListModel::LeadRole` go to `ui`. The program entry, the data-settings tests, the main-window tests and the other mileage tests all need the same renaming. The factory key strings stay unchanged, so the tests should still find windows by their object names. Joining the cast onto one line is only formatting.